The picture state shared by the four picture workshops lives today in program-wide globals: area size, background colour, stretch flag, picture kind and the loaded bitmap or metafile. Free functions draw from those globals. Tests and benchmarks have to poke the globals and call a reset function between cases, and they can leak state into one another. The picture should become an object a workshop holds or shares, and all callers should set and draw through it. This file is the test for the default test card, so it has to follow that move.

Right now the default-picture test sets the globals PictureWidth, PictureHeight and PictureBackColour, then calls the free function DrawDefaultPicture with a QPainter. The DrawCard helper does this, and so do emptyAreaDrawsNothing and drawsOnPixelImageCanvas. That global state goes away. The header now declares an Irisonde namespace holding a TPicture class, with SetPictureArea, a background-colour setter and member drawing functions. So the test no longer compiles as it stands.

I could construct a local TPicture in each test, as the benchmark does. The dialog test, though, already relies on a shared support instance, testsupport::TestPicture() from tests/support/PictureCanvas.h, because ChoosePictureFile and LoadPictureFileShowing take the picture as an argument. Using that same accessor here keeps the test files consistent. I'll add the include, a using for the Irisonde namespace and a using for TestPicture. Then each global assignment becomes SetPictureArea(w, h) or SetPictureBackColour, and each draw call goes through the instance, including the call on dib.Canvas() in the TDibPlus case.

One point needs care. A shared instance still carries state between tests. emptyAreaDrawsNothing sets only the area (0, 4) and no colour, so it inherits whatever background the last test left. That is fine, because the area is empty and nothing should be painted at all, and the check that the magenta pixel survives still holds. The assertions themselves stay the same: the band colour 0x0A141E, the white grid edge at (100, 299) and the grey cell at (110, 290). They are now the regression check that the class version draws exactly what the globals version drew.